Logarithmic frequency sweeps are rendered one sample at a time, with every code computed from the channel value, while every other phase kind goes through the block kernels. Sweeps should be rendered in blocks too. Their phases must stay exactly the defined doubles, the same on every kernel set, so that output does not depend on which set is chosen.

Today a logarithmic sweep's plan sets PerSample, and its codes are computed one by one from ChannelValue. LogSweep.cpp computes the phase with PiecewiseIntegral, which loops over the pieces up to s on every call, and with SineIntegral, which calls sin and cos per sample. I want the sweep to become an ordinary PhaseKind, LogSweep, whose plan points at a precomputed LogSweepShape. So the shape has to carry what a per-block computation needs: the FM frequency, the phase shift, the centre, and each piece's growth, integral before it and period integral. The pieces' values are then set once in SetPieceIntegrals.

In BlockKernels I add a SweepPhases entry next to Sines and WrapPhases. LogSweepPhase is defined as the baseline set's arithmetic, so a faster set has to reproduce those doubles bit for bit rather than within some error bound. Otherwise the proofs on the codes would differ between sets. The test should draw random times from 0 up to about a year. It should cover every FM shape 0 to 5 and extreme ratios such as 1e-300 to 1e300, down-sweeps, and FM rates from 1e-9 Hz to 1 MHz. It should compare the baseline against the chosen set, and LogSweepPhase against the baseline, by bit pattern.